The XML writer still takes a libplist node tree, even though the settings code now holds values in its own tree type. Every caller has to build or keep a libplist tree just to write XML, and that tree must be freed by hand. The writer should take the project's own tree directly. It should also turn down output the reader would refuse, including output that is simply too large, and tell callers when size was the reason.

Today writeXml takes a plist_t and walks it with plist_dict_next_item and plist_array_get_item. It keeps a malloc'd dictionary iterator in each stack frame. The writer has a destructor that frees those iterators, and it frees each key string after use. Because the settings code now has its own tree type in settings/tree.h, I can change the parameter to Node. Each frame then becomes just a node plus the index of its next entry, with keyAt and at giving the entries, and all the manual freeing goes away. The plist_nodes helpers are no longer needed here, and the fuzz checks and pref checks that passed plist_t now pass Node instead.

The validity rules I document must match the reader's counting. A uid counts as three objects and a level of nesting, and a uid of 2^32 or more is rejected. I am also adding a size limit: the writer stops once the output grows past kMaxFileBytes, and it checks once more at the end. That limit is only reachable with a lot of text, or when shared references are expanded. A caller may want to handle that case differently, so I add an optional tooLarge out-parameter that is set only for size. Tests should check that a string filling the limit sets tooLarge. They should also check that a depth or count failure leaves it false, and that -0.0, dates before 1000 and carriage returns round-trip exactly.